quorvel-cli's help is all-or-nothing. A wrong invocation prints its one-line complaint and then the entire usage text to stderr, which buries the line that says what went wrong. There is no way to get the usage of one command, and no way to ask which version is installed. The usage text also needs to describe the newer options such as --json and check's --quiet. Wanted: `quorvel-cli help COMMAND` and `COMMAND --help` show only that command's usage, `--version` prints the version, and a usage error prints one line plus a pointer to the relevant help.

Today the whole usage lives in one raw string, `UsageText`, exported as a `const char*`. `CliApp::Run` prints it for "help", "--help" and "-h". `main` catches `UsageError` and writes the message, a blank line and the full text to stderr. So `quorvel-cli friends read` with a missing name produces a screenful in which the one useful line scrolls away. There is no per-command view and no version switch. The text also says nothing of the `--json` flags that friends and several other commands now accept, or of check's `--quiet`.

To show one command's usage, the text has to be addressable by command. I could slice the raw string by looking for lines that start with two spaces and a name, but several entries wrap onto indented continuation lines, and friends spans four lines. That would be brittle. Instead I am turning the text into an ordered table of name and text pairs inside an anonymous namespace, with a shared head and tail. `UsageText()` joins them all, and `CommandUsageText(command)` prints a usage line naming that command, then its entry and the tail. The full listing and the single view then come from the same source and cannot drift apart. Since `UsageText` becomes a function returning `std::string`, the header declaration and `main` have to follow, and I am adding `CommandUsageText` and `UsageHint` to the header next to it.

In `Run`, "--help" and "-h" keep printing everything. "--version" prints "quorvel-cli " followed by `QUORVEL_VERSION` from version.h. "help" now takes at most one argument. With no argument, or with "--help" as the argument, it prints the whole text. With a known command it prints that command's usage. With an unknown name it is a usage error, not a silent fallback to the full text. For `COMMAND --help`, I check only after the handler lookup, so `bogus --help` is still reported as an unknown command. I check before the service host, CA file or login are touched, so asking for help never prompts for a password or needs the network. The scan stops at "--", so a literal "--help" after the separator stays data.

For the error path, `main` should print the message and then a hint: "Try 'quorvel-cli help X'" when the failing command is known, otherwise "Try 'quorvel-cli --help'". `main` only sees the exception, so `UsageError` needs a `Command` member. `Run` already rethrows usage errors from handlers. I will catch by non-const reference, set `e.Command` and rethrow. Errors raised before dispatch, such as "no command given" or "unknown command", leave `Command` empty. `FindUsage("")` fails, so they get the general hint. `UsageError` itself probably still needs a look to add that field.

Edge cases: `help a b` is rejected. `help --help` counts as asking for everything. `CommandUsageText` falls back to the full text for an unknown name, though `Run` never reaches that path. The wrapped entries must keep their alignment to the description column, and the tail gains a sentence on `--json`.

Tests should pin these behaviours. Running with no arguments now yields "no command given" on stderr rather than the usage banner, so the existing expectation changes. `--version` output should match the project version, which the test build can pass in as a define. `help friends` and `friends --help` should show only the friends lines and exit 0 without a user. `help bogus` should exit 2. A usage error inside a command should end with the per-command hint, not the full usage.